The C++ sources don't follow one consistent layout. Continuation lines are indented differently from file to file. A do-while's closing brace sometimes sits on its own line above the while. Some lines run past the column limit. Short one-line function bodies sit next to multi-line ones. The goal is for this file, the ALSA sequencer client, to match the same automatic formatting rules as the rest of the code, with no change in behaviour. Reviews and future diffs then show only real changes.

The sequencer client file mostly follows the house style, but a few spots drift from what the formatter produces. The `||` continuation in `parseIdentifier` is indented one column too far. The string concatenation that builds the refused-connection message in `createPort` breaks before the opening parenthesis text instead of after it, and its continuation is indented to a different column. The do-while in `run` puts `}` and `while` on separate lines. The sysex delivery call in `deliver` runs past the column limit. The same rules touch other sources too: constructor initialisers joined onto one line, one-line bodies expanded, trailing comments realigned, and wide lambdas and arrays rewrapped. So I apply the formatter's output to the whole tree rather than hand-editing here, which keeps every file in agreement.

The care point is making sure this is whitespace only. The error text must keep every fragment in the same order: "the sequencer refused the connection ", "from " or "to ", the name, " (", the address text, "): " and the error text. The 255 bounds in `parseIdentifier` and the loop condition on `snd_seq_event_input_pending` must stay exactly as they are. No test should need to change. The existing tests should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.